The video smoke tests keep their whole setup to themselves: the check that Debian's yt-dlp, ffmpeg and ffprobe are installed, the sandbox tools folder that links to them, the short MP4 that FFmpeg makes for the test, the loopback server that serves it, and the helper that builds a job for that link. Any other test that wants to run Debian's real tools against a local clip has to copy all of it. That setup should be shared so other tests can reuse it, and the smoke tests should keep checking exactly what they check now.

Today this smoke-test file defines everything in its anonymous namespace. There is a run helper that starts a program through platform::ChildProcess, drains its output and returns the exit code, or -1 when the program cannot be run. There is LoopbackFiles, an httplib::Server that mounts a folder at "/", binds to any port on 127.0.0.1 and listens on a jthread. And there is DebianTools. Its constructor expects the three programs under /usr/bin and has ffmpeg encode a two-second 320x240 test pattern with a sine tone into www/clip.mp4. It then links the programs into tools/yt-dlp and tools/ffmpeg/{ffmpeg,ffprobe}, creates the Media state, expects tools_installed to hold, starts the server and records the clip's URL. Its job(media_format, folder) helper returns a core::VideoJob with a 10'000'000 rate limit that points at that link.

Because all of this sits in an anonymous namespace inside one .cpp, nothing else can use it. I want a second test to get the same real-tool fixture without duplicating it. The simplest route is to move the three pieces, unchanged, into a header at desktop/media/tests/debian_tools.h and put DebianTools in a testing namespace. This file then includes that header and pulls the fixture in with a using-declaration of testing::DebianTools, so the existing TESTs, which write `DebianTools tools;`, compile as they are. I am not turning it into a gtest fixture class or changing how it is built. The EXPECT calls in the constructor and the plain-object use are what the tests rely on now, and keeping them means the tests keep their current behaviour.

With the server moving out, this file no longer needs httplib.h, so that include goes; the header has to take it. The header will also need the includes the fixture uses: gtest, filesystem, optional, thread, the child-process header, the sandbox support and whatever declares new_media_state, tools_installed, Media and core::VideoJob. Whether these test-support helpers in a header should be inline, or whether part of them belongs in a separate source file compiled into the test target, I still need to check against how the build links test support. If the header is included by more than one translation unit of a single test binary, non-inline free functions like run would collide, so I will mark them inline or keep them in a detail namespace. The remaining includes here (arpa/inet.h, thread, self_update.h, video_job.h, video_probe.h, child_process.h) probably still serve the tests that stay, but I will check each one.

One edge case to keep in mind is order of destruction. In DebianTools the sandbox is declared before the server, so the server stops, and its thread joins, before the sandbox removes the www folder. Moving the class must keep that member order. LoopbackFiles keeps its comment on why a request made before the listening thread starts is safe: it waits in the backlog.

No new test is needed for a move like this. What has to hold is that VideoSmoke.DebiansToolsProbeAndDownloadAnMp4 and its siblings build and pass as before, and that a second user of the header links cleanly alongside this one.